Unpacking a package with hundreds of files should be spread across several threads so large updates finish faster. The parallel unpack must keep every guarantee the one-at-a-time path gives today. Every file must come out byte for byte. When two entries resolve to the same name, such as "dup.txt" and "./dup.txt", the later entry must win, both on disk and in the saved list of entries with its CRC-32 and size. If any single entry is damaged, the unpack must fail with the usual "解压 pkg.zip 失败" message and leave the old folder exactly as it was.

A resumable package is downloaded to m_app + "/pkg.zip" and unpacked into the target folder. It leaves a pkg.zip.entries file whose lines read as a CRC-32 in eight hex digits, then the size, then the name. A failed unpack is reported as "解压 pkg.zip 失败" and must not disturb the existing contents. The existing tests probably use small packages, so they say nothing about behaviour once entries are handed to several workers at once. With parallel work, completion order no longer matches entry order. Several workers may create the same directories together, and one worker's failure has to stop or undo the others' output.

I want the ordering rules tied to entry order, not to which thread finishes first. The two "dup.txt" entries sit at the very start and very end of the archive, with 300 other files between them. A naive "last writer wins" could then let the first entry overwrite the later one. The entries file has to record the later entry's CRC and its 26-byte size against the normalised name "dup.txt". The test asserts only the first line of that file, which must be that record. On failure, the staged output from every worker has to be discarded, so that the folder lists only version.xml again.

The test builds a single archive of 300 files spread over ten directories, d0 to d9, so that directory creation overlaps between workers. It gives each file a distinct pattern with a different length and seed. It runs twice on a fresh folder seeded with "<old/>". The first run uses the intact bytes and checks every file, the dup.txt content and the entries line against a crc32 computed in the test. The second run inverts 64 bytes from the middle of the archive. That corrupts some entry's data that is probably not the first one, and the run must fail cleanly with the folder untouched.